The monkey soak test checks that the presented picture matches the back buffer, but it builds the back-buffer picture itself. It locks the surface and calls SDL directly, so the test repeats pixel-conversion logic that the platform layer already has. The platform layer should let tests read any surface's picture in the same form as the presented picture. Then the two are compared by one rule, and the test no longer needs SDL.

Right now ReadPresentedPicture converts the last shown 640x480 region (LastShown.corner, pitch, format) to SDL_PIXELFORMAT_RGB888 and masks each pixel to 0x00FFFFFF. The monkey test has its own BackBufferPicture. It locks the surface through platform::LockSurface and rebuilds an SDL format enum from the bit masks with SDL_MasksToPixelFormatEnum. Then it converts and masks again. That is two copies of one conversion, and the test ends up including SDL.h. If the two copies ever drift, for example by masking differently, the equality check breaks even though the game is fine.

I'll pull the conversion into a file-local helper in an anonymous namespace that takes a corner pointer, a pitch and an SDL format. ReadPresentedPicture will go through it, and a new ReadSurfacePicture will too, for tests only. The new function reads straight from the Surface's SDL_Surface, using its pixels, pitch and format->format. Using the real format is more direct than rebuilding one from masks. It returns empty when the surface is lost or smaller than PictureWidth by PictureHeight, so the conversion can't read past the buffer. I don't lock the surface here. That probably holds only while the surface doesn't need locking, and I should check it. The header gets a declaration, and the test drops BackBufferPicture and the SDL include. The soak's comparison should keep passing. A focused test could check that a filled surface reads back as the expected 0x00RRGGBB values and that a lost surface reads as empty.